The calendar lets the user move past 31 December 9999 or before 1 January 1, and then it shows days, date tables and year files for years that do not exist. It should stop at the first and last months, with days outside those years left empty. The new tests compare dates, and a failing check now prints a QDate unreadably, so a mismatch is hard to diagnose.

The test-printing header already gives gtest readable forms for QString, QByteArray, QColor and QSize. It has nothing for QDate, so a failing comparison of two dates prints as the raw bytes of the object. The new MonthGrid test compares the shown date against an expected QDate in every case, such as 9999-12-20 after a month forward from the last month. When one of those checks fails, I need to see which day came out. So I am adding a PrintTo overload for QDate next to the QSize one, and including QDate in the header. The header is included first in every test program, so the overload has to work without QtGui. QtCore is enough.

A plain QDate::toString could depend on the locale, and for invalid dates it gives an empty string. I will instead build year-month-day from the number parts with QStringLiteral and arg. An invalid date is a real result when the calendar clamps badly, so it should print as "no date" and not as an empty string. I am also updating the header comment to name the QDate format.